When the accounts chart update runs after a new installation, the user only gets a bare status line. That line is set with dsp and cleared with clrdsp. There is no proper progress window telling them that charts are being searched and rebuilt, so a long pass looks like a hang. The pass should open its own update form, dialog 9001, titled "Accounts Chart Update After New Installation". The form should show the current activity text and an animation while the pass runs, and close when the pass finishes.

Right now AccountsChartUpdatePass checks V2_Installed_file020 and sends its single message through show_update_text, which just calls dsp. It walks every code from ListChartCodes through update_chart, then calls clrdsp and clears the installed flag. That status-line approach gives no real feedback. It also gives a test no form to observe. The test I want expects a FormShow of dialog 9001 with the right title and the update text in its fields.

I'll keep show_update_text as the one place text goes and change what sits behind it. A small static holds the form handle and a text buffer sized CHART_UPDATE_TEXT_SIZE. On open I load form "9001", convert it with fpg_pfm2form, get the window and status bar, and bind the text field to the buffer. Then I open the form, send ACM_OPEN (WM_USER + 100) to the animation control with "search.avi", and let pending messages run. show_update_text copies into the buffer and only redisplays if the form exists. That way a failed open costs nothing but the visuals. Close does nothing if nothing was opened, and resets the handle so it can be opened again.

The form needs its dialog templates available. So the DllMain side probably has to register the module's dialogs when the instance changes, and dialogs.h supplies the field IDs, which are CHART_UPDATE_TEXT and CHART_UPDATE_ANIMATION. The test should pin down a few things: the enhanced chart is rebuilt from its base, a base below version 2 leaves its chart untouched, and form 9001 shows first with the title and the searching text.